The end-to-end window test stalls before the main window opens, and clicks can stall in the same way, because the pointer is sometimes asked to move where it already is. The test rows should run through without hanging, while the pointer still starts in the screen's corner, away from where the window opens.

Today each row of opensCentredAndControlsLieOnTheirPictures calls parkPointer, which runs xdotool mousemove --sync to 0,0. Then the Reader constructor moves the pointer to 0,0 again, also with --sync. As I understand xdotool, --sync waits until the pointer has actually moved. If the pointer is already at the target, the second call probably never returns, so the test hangs. Reader::click has the same trap: it uses --sync, so a second click on a point where the pointer already rests would also probably wait forever.

I could keep --sync and skip the move whenever the pointer is already in place. That would mean asking the X server where the pointer is first, which adds complexity for little gain. Instead I drop --sync from both calls and remove parkPointer, since the Reader constructor already parks the pointer in the corner. In click, the mousemove and the click stay in one xdotool invocation, so the click still follows the move. A test should run several lang rows one after another and click the same point twice, and none of it should stall.